Rendering over an existing picture should leave that file as the user had it. Today its permissions are lost, and a long but valid output name can fail. Writing to a device gives only a vague "not a regular file" error. An opaque input, such as sprites on black, renders unlit and no one is told why. I also want tests for these cases: previews at odd and prime sizes come out at each side divided by the factor and truncated, and the Debug parameter group is listed in every build except Release.

The program tests draw their inputs with `Scene(int size)`, which only makes square pictures. The new preview case needs 7×5 and 97×61 inputs, so `Scene` will take a width and a height. The emitter disc still uses the smaller side as `size`, while the wall and the lower-right block follow the width and height. The existing calls become `Scene(64, 64)` and `Scene(32, 32)`, which draw the same pictures as before.

The main problem is in the writer. The writer's temporary file is made "with the permissions a new file gets" and then replaces the target, so a 0600 file comes back with umask-derived bits. The writer should read the replaced file's owner, group and permission bits first and apply them to the new file. It should leave out the set-id and sticky bits, because the new file may belong to another owner. I prefer this to writing in place, because renaming a finished file over the old one is what keeps a failed render from leaving a half-written picture. The temporary name also gets the target's name plus something added. A 250-byte target's temporary name therefore overflows the folder's name limit, so the prefix has to be cut to fit without splitting a UTF-8 character. The writer's own tests cover the owner and the accented names. Here I need one program-level check: a 0600 `mOutput` keeps `st_mode & 07777 == 0600` after a render. I also render twice to a 246-character name plus ".png". The second run is the one that replaces a file, and the folder should then hold only "lit.png" and that name, with no temporary file left over.

The device error should say what the file is. The expected text in `InputErrorsWriteNothing` becomes "is a device, not a file glimmerhold writes; -o - writes to standard output". Pipes and sockets get their own words in the path resolver. Only the device case reaches this test, through its `device` path.

For inputs with no clear pixels, the warning goes to stderr and the render still succeeds with exit code 0 and writes its output. The message names the thresholds that block light. With the default Alpha Threshold (75%), it suggests setting "Lighting Mode=Brightness". If Brightness mode is already on and the Lighting Threshold is 0%, it suggests raising that threshold above the darkest pixel's luminance. When every alpha sits just above a lowered Alpha Threshold, it also suggests raising the threshold above the lowest alpha. In the test that lowest alpha is 0.5 stored as 128, which is 50.1961%. A case that does let light through, the opaque input in Brightness mode, must print nothing. The test compares stderr exactly, so the wording is pinned down.

The preview test checks that each side is divided by the factor and truncated. The 7×5 input must come out as 3×2, 2×1 and 1×1 at factors 2 to 4. The 97×61 input must come out as 48×30, 32×20 and 24×15. The example scene must come out as 128, 85 and 64 on each side. I still need to check that the downsampling path really truncates this way and never rounds a side to zero.

Two smaller points. The Debug group test counts `"group": "Debug` entries in `params --json`. It expects 6, or 0 when `KO_BUILD_CONFIGURATION` is "Release", since scripts/run relies on that marker. The sixteen-bit ramp comment should also admit that Anti-Aliasing softens the ramp by less than half a level. The new test code needs `<regex>`, `<sys/stat.h>` and a sorted include list.